The tests for choosing the data folder still build their paths and environment values from plain C strings that turn into QString implicitly. That conflicts with the string style the other test files are moving to, and it stops compiling once implicit ASCII-to-QString conversion is switched off for the tests. The tests should build that way with the same meaning. The two separate tests about staying in the program's own folder (with a database beside the program, and with neither that database nor a template) should also become one case, so that the rule is read and checked in one place.

This file tests `localDados::escolherPasta`. In `init` a temporary root gets a `bin` folder standing for the program, a user folder path, and a template database under `share/fluxora`. Every path is built by joining a QString with a `const char*`, as in `m_programa + "/Fluxoradb.mdb"`, `mkpath("bin")` and `filePath("usuario/Fluxora")`. The process test passes `FLUXORA_BANCO_MODELO` straight to `QFile::copy` and inserts `QT_QPA_PLATFORM` into the environment from two C strings. All of these lean on QString's implicit constructor from `const char*`. The other test files are moving to `using namespace Qt::StringLiterals` and `u"..."_s`, probably so the tests can build with that implicit conversion turned off. If so, this file is among the ones that would break.

The fix is the same idiom the other test files use: add the `Qt::StringLiterals` using-declaration and write each literal that becomes a QString as `u"..."_s`. That covers the `mkpath` and `filePath` arguments, every path suffix in concatenations, and both environment key and value. `FLUXORA_BANCO_MODELO` is a macro, so the `_s` suffix cannot be glued onto it. I wrap it in `QStringLiteral(...)` instead, the way `FLUXORA_PROGRAMA` is already wrapped a few lines above. I could have used `QString::fromUtf8` or `QLatin1StringView` in places, but one form for every literal keeps the file uniform and matches its neighbours.

Not everything changes. The contents handed to `escrever` and the values compared with `ler` are bytes, so `"modelo"`, `"meu"` and `QByteArray("meu")` stay as they are; they never become QString. The `".novo"` suffix for the leftover staging folder and the `".lock"` suffix on the database both become `_s` literals like the rest. The checks themselves stay the same: the user folder is chosen when the program folder is read-only or lacks the database, interrupted leftovers are cleared, the copied file is owner-writable, and an existing history is kept.

While in the file I merge `pastaGravavelComBanco` and `semModeloNaoInventaBanco` into one `pastaDoPrograma`, because both describe the single rule of staying in the program's folder. The new case starts with the template removed and no database beside the program. It expects the program folder back, no database made up there, and then writes `"meu"` beside the program and puts the template back. It expects the program folder again with the file still reading `"meu"`, so the template is not copied over it. At the end it checks that the user folder was never created. That final check covers both halves, since nothing in between should create it.

Ordering matters in the merged case. The template has to be restored before the second call, otherwise the second half would repeat the first case's setup rather than the old `pastaGravavelComBanco` one, where a template existed and still had to be ignored. The existence check on the program's database must come before the write, or the first half proves nothing. `cleanup` is expected to reset the folders between cases as before; that still needs a look if it depends on the old test names in any way.

What the tests must pin down is unchanged behaviour. The program folder wins whenever it has a database, or whenever there is neither database nor template. The template never overwrites an existing database. The user folder is made only when it is needed. A second launch of the real program is refused while the lock file exists. The only difference after this should be that the file compiles without implicit conversions, with the same checks passing.